The virtual microphone's test file checks two things, its format choice and its level. The level test launches three more non-live pipelines to compare a full, a half-volume and a muted tone. The suite as a whole is carrying overlapping cases, and this is part of cutting it back. The file should judge only the format the microphone delivers, both its own and one asked for downstream, judged on the samples it sends. The format test's expectations, including that the peak at the asked-for rate matches the microphone's own peak, should stay exactly as they are.

Right now `listen` takes a second argument, `micProperties`, which it splices into the launch string between `num-buffers=25` and the `!` before the downstream element. Only `VolumeScalesTheToneAndMuteSilencesIt` passes anything non-empty there. It passes `volume=0.5` and `volume=0.5 mute=true`, then checks that the peak halves, that mute gives a peak of zero, and that the muted run sends the same number of samples. The format test always passes an empty string. Once the level test goes, that parameter has no use. It would only leave a stray space and an odd two-argument call at each site.

So I drop the level test and narrow `listen` to take only `wanted`. The launch string becomes `kadvirtualmicsrc is-live=false num-buffers=25 ! ` followed by the wanted element and the app sink. The two calls in `DeliversTheFormatAskedForAndOtherwiseItsOwn` lose their empty second argument. The header comment loses "and its level". I could keep the parameter for later property tests, but nothing in this file would use it, and it is easy to bring back. Whether volume and mute are still checked anywhere else still needs a look. That judgement lies outside this file, so I won't claim it here.

The format test must keep all its assertions. Its own format is 48000 Hz, 2 channels and 25 × 960 samples with continuous offsets. When 32000 Hz mono is asked for, the sample count must be within 64 of 25 × 640, the offsets must still follow, and the peak must be within a tenth of the own peak. That last check does not make sure the tone actually carries level, so a silent source can pass. The pruning goes together with similar trimming in other suites, such as redundant table rows and a reproducibility test folded into the sent-location test. The build and test run should confirm nothing still calls `listen` with two arguments.